In a listing, each page's header and footer should name the file and procedure the page actually holds. The header should name those of the page's first text line, and the footer those of its last. Today both take whatever is current when they are drawn. As a result, a page that crosses into a new file or procedure is mislabelled, and a page renumbered when a file starts on it can show two different page numbers. A page that is ended before anything is written on it also leaves extra footer records. A procedure's declaration should name that procedure from its first line, and the function index should get the page it starts on.

Print_Header and Print_Footer now each push a Page_Info_Record built from Current_Sub, Current_File and Page_Number at the moment they run. The footer therefore names wherever layout has moved on to, and the header keeps the page number it had before any restart. I'll keep per-page facts in the run state: the page they belong to, whether any text line has been written, the first and last file and procedure, and the index of the page's first header record. The first header on a page seeds these. Every text line updates them; the page writer's Text_Line is the one spot all written lines pass through, so I'll hook it there. When the footer is drawn it rewrites that header record with the first-line facts and the final page number. If the footer's page already has a footer record, it replaces that record instead of appending. A Declaration_Page field marks where a declaration starts, and it resets on non-declaration lines.

Separately, redraws need Redraw_Taller and Redraw_Strips_Blanks. A line laid out again should keep its first layout's indent and its comment blank stripping, not recompute them. Tests should cover a page that spans two procedures, a renumbering file start, an empty page ended twice, and a redrawn comment line.